When a coast is cut by the map frame, the tracer leaves an open outline whose points stay in the order they were traced. The writers assume the water lies to the right of every outline, so an open coast traced with the sea on its left comes out the wrong way round. If islands are on and the start looks like an island, the open outline also takes the island colour and separator. Open outlines should be turned so the water lies on their right and keep their own colour.

Today `tracePolygon` decides `island` once, through `startsAnIsland`, and keeps it const. The island test asks whether the start lies inside an already traced polygon, which only means something for a closed outline. An outline that ends at a fatal break, such as the frame, encloses nothing. Its points are stored in trace order and its water side is left to chance. A plain east–west coast with the sea above it traces eastward, which puts the water on the left, and that is the opposite of what the writers expect.

I want to decide the side from the water itself rather than from the island test. While tracing, I record the pixels the trace visits, but only when `ctx.waterSides` is set. Each one-pixel step then votes by asking `waterBeside` about the area to its right, which is (-dy, dx) because rows grow downward. Bridged breaks have no real direction, so they are skipped. A tie gives no answer, and the points are left alone. If the votes say the water is on the left, I rewrite the stored range in reverse with `storePointAt`. If the open outline was taken for an island, its island-coloured points go back to the traced colour. For that reason `island` can no longer be const, and the separator probably has to follow the corrected flag.

The test uses a single land row running from border to border with the sea above it, and runs it with islands off and on. It builds `WaterSides::compute` for colour 10 and starts at (0,4). It should pin down several things: 12 points plus a separator; the first point is (11,4) and the last is (0,4); every point has type 10; the separator longitude is 11007, the lake-shore value; and `openOutlines` is {1}. A final case without water sides checks that the traced order stays as it was, with (0,4) first.